When the interface scale is raised, the small file icon beside a saved take's name in the recording review keeps its fixed small size while the text next to it grows. The icon looks out of proportion at larger scales. It should grow and shrink with the interface scale, stay sharp rather than stuck at the theme's largest small picture, and follow live changes to the scale preference, matching the other recording panel icons.

Right now RecordingSavedTakeReview sets the icon label's pixmap once, from the "video-x-generic" theme icon with the style's SP_FileIcon as fallback, always at 16 by 16. Nothing reacts to the scale preference. I want to wrap this in followUIScale on the label with the preferences the view already has, and size the pixmap with scaledMetric(16, scale), so it updates whenever the scale changes. That needs the interface_scale header. Because the code uses QIcon directly, it should include <QIcon> itself rather than depend on another header to pull it in.

Asking for a larger size is not enough. Themes often ship only small pictures, and a QIcon never draws larger than its largest one, so the pixmap can come back under the requested side. When it is not null and its device-independent height is below the side, I scale it up smoothly, keeping the aspect ratio. The target size is multiplied by the device pixel ratio, and that ratio is restored afterwards so high-DPI screens stay crisp. The toolbar view gets the same logic as a local helper, pictureAt. Here I inline it, because that helper is file-local there. The label also gets an object name, "recording.saved.icon", so a scale test can find it and check that it grows with the text. That test should also catch an icon that is null or smaller than requested.